The embedded Windows Media Player control shows a video but offers no controls of its own. Clicking the picture does nothing, and neither do Space or the arrow keys. The only way to pause or move through a clip is from the host program. We want the usual behaviour while a file is open and the control is enabled:

- A click on the picture or a Space press pauses, and the next one resumes.
- Holding Space must toggle only once.
- Right jumps 5 s forward and Left jumps 5 s back.

Scripts watch these actions, so each must raise the matching play-state and position events.

The player window already forwards mouse and key input as OLE events (evClick, evKeyDown, evKeyUp and the rest), but it does nothing with that input itself. So the behaviour goes into the player. TPlayerWindow gets hooks for toggling pause and for seeking. The object side gets TogglePause and SeekBy, guarded so they only act while media is open and the state is playing, paused or transitioning. The header enum gains psPaused and psTransitioning. Open also has to clear a leftover pause, so that a new URL plays at once as documented. Here I pin all of that down in the GUI test file.

I want the test to drive the control through real Qt events rather than calling TogglePause or SeekBy directly. Calling them directly would skip the parts most likely to break: hit-testing the picture, focus moving to the picture on MouseDown so later keys arrive there, and the mapping from Qt key codes to VK_SPACE, VK_LEFT and VK_RIGHT. So the file needs QApplication, QMouseEvent, QKeyEvent and QWidget.

For the mouse, I take a point inside the video window, convert it to screen coordinates with ClientToScreen, and find the widget there with QApplication::widgetAt. I then send it a move, a press and a release, with the button and buttons fields set as Qt expects for each type. For keys, I send to QApplication::focusWidget, which only works because the click gave the picture focus. I pump events between the presses of a held key so the player can respond as it would at a real repeat rate.

I plan to handle Space on release rather than on press. A held Space produces repeated presses but only one release. The test must send several auto-repeat presses followed by a single release, then check that the player is still paused a little later. If it is not, the key toggled more than once. While paused, the position must stay within 0.05 s across 600 ms of pumping; otherwise the picture is still running under a "paused" state. A second click and a second Space must each resume playback.

The arrow keys do act on press, since a held arrow should keep jumping. I record every PositionChange as an (old, new) pair. After Right, I wait for exactly one jump and for playback to be running again. The difference between new and old should be 5.0 within 0.3. After Left it should be −5.0. The play states seen along the way must include psTransitioning, because that is what the seek reports while it runs.

The clip needs room for these jumps, so I make a 20-second test video. I also wait until its position is past 0.5 s before starting, so that the control-allowed state has been reached. The test ends with SetURL(u"") so the session does not leak into the next test. One thing still to check is whether the fixture's states vector records every PlayStateChange, since the psTransitioning assertion depends on it. The host-form changes for the cover recorder touch the same binary, but they are separate from this test.